Shapes with very many fill styles render slowly. A posterised picture can hold thousands of small abutting areas, each with its own style, and every swept row currently checks every style grid in the band. Rendering should scale with the grids that actually cover a row. Output must not change: abutting areas still leave no seams and overlaps keep their stacking order.

Today `startBand` puts every grid with rows in the band into `active_`. `sweepRow` then walks all of `active_` twice for each row: once calling `rowOf` to count the grids the row touches, and once more to sweep them, going from last to first when the row is shared. With thousands of grids, each only a few rows tall, nearly all of that work finds nothing. I will keep the band's grids ordered by `grid.top`, using a stable sort so grids with the same top keep their index order. The render loop then adds a grid to a live list once `y` reaches its top and drops it once `top + rows <= y`. `sweepRow` only scans the live list and collects the grids touched on that row.

The live list is no longer in index order, so for a shared row I sort the touched styles in descending index order. This keeps "later style lies on top". A row touched by only one style needs no ordering. A test should fill a shape with thousands of checkerboard cells whose edges fall mid-pixel. It should check that no background shows through and that edge pixels mix both neighbouring colours.